The test helper that builds a CHM with a looping directory reads 32-bit words straight from the byte array. On a short or damaged sample it can read past the end of the data and crash or misbehave. It should treat bytes outside the data as zero, so the test fails cleanly.

Today the `word` lambda inside `withDirectoryLoop` hands `chm.constData() + at` to `qFromLittleEndian<qint32>`. Nothing checks `at` against the array. The offsets come from `indexOf("ITSP")` plus header fields read from the file itself. If "ITSP" is missing, or a header value points outside the data, the read goes past the end of the QByteArray, or before its start when the offset is negative. A helper that builds deliberately broken files should not depend on those files being well formed.

I am replacing the pointer cast with a loop over the four bytes, most significant first, shifting each one in. Any byte at a negative index or at or beyond `chm.size()` counts as 0. A word that runs past the end of the array keeps the bytes it has before the end. The result is still returned as `qint32`, so callers doing offset arithmetic behave as before. I prefer this to a single up-front size check because every call gets the same little-endian value with no branching at the call sites. A test should check that the loop file is still produced unchanged for a valid sample. It should also check that a truncated input leads to a plain test failure, not a read past the buffer.